When a child control or one of our window classes cannot be created, today the program either reports out-of-memory or, for class registration, carries on silently. The user should instead see the system's real error, so failures can actually be diagnosed.

Right now CreateChild throws std::bad_alloc whenever CreateWindowExW returns null. Its comment argues that running out of window resources leaves nothing better to say, but the failure can have other causes, and bad_alloc hides the system code. RegisterClassOfOurs ignores what RegisterClassExW returns. If registration fails, for instance because the class name is already taken, the first window of that class fails later with a confusing error. I'll throw ECreateWindowError with GetLastError() from both places, which needs an include of ui/window_error.h. Form::CreateFrame gets the same treatment so every window-creation path reports the same way.

I won't keep bad_alloc as a fallback. Any catch site that relied on bad_alloc for these failures needs a look. The header comment for RegisterClassOfOurs should say that it now throws. A test should register the same class name twice and expect ECreateWindowError carrying the system's code. Another should create a child under an invalid parent and expect the same exception rather than bad_alloc.